The test helper for the update server always reports an http web host. When the server is started with a TLS certificate, tests get the wrong address. Tests also need a simple way to run an external tool, such as one that generates a certificate, and check whether it succeeded.

Today UpdateServerProcess::WebHost hardcodes "http://127.0.0.1:" plus the port, and UpdateBase builds on it. Extra arguments go straight to the server. So when a test passes --tls-cert, the server probably serves TLS while the helper still hands out an http address. I'll store the scheme in a member, m_scheme, defaulting to "http". The constructor sets it to "https" when it finds --tls-cert among extraArguments. WebHost then joins the scheme with the host and port. I keep the check to that one exact flag, so no other argument changes the scheme. Both WebHost and UpdateBase pick this up automatically.

Tests will likely need to make a certificate with an outside tool, so I'll add a free RunProgram. It uses posix_spawnp so the program is found on PATH, sends stdout and stderr to /dev/null, waits for it, and returns true only on a normal exit with status 0. A failed spawn or failed waitpid returns false. A test should check that WebHost is https with --tls-cert and http without it.